Every GUI test class repeats the same setup by hand. Each one creates a scratch working directory, sometimes a modal catcher, and the window set, then tears them down again in its own order. The copies have already drifted apart. The bad-text flood test builds a fresh catcher inside individual tests, while other tests hold one for the whole run. I want one shared way to start and stop the program around a test, so that every test gets the same clean environment and failures show up the same way.

Right now BadTextFloodTest keeps a unique_ptr to a WorkingDirectory. In init it makes that directory, calls shell::create_window_set and shows Form5. In cleanup it destroys the window set and resets the directory. Two tests, the flood and the markup check, each build a local ModalCatcher on the stack. InfoTest and CalcWindowsTest do the same work by hand, but they also own a catcher, and the password test destroys and recreates the window set itself. This lifecycle is duplicated across test classes, and since the copies already differ, the fix is to put it in one place.

The other test files now include window_set_fixture.h and hold a WindowSetFixture member. Its set_up is called through CHECKED, so a failed start can fail the test instead of going unnoticed. tear_down ends the test, and catcher() exposes one catcher for the whole test. I'll use the same fixture here. The flood test and the markup test take a reference to program_.catcher() instead of making their own. I chose that over keeping local catchers because two live catchers could both react to the same box. With the fixture's single catcher, every box in the test goes through one place. The includes for modal_catcher.h, test_environment.h and memory can then be dropped. ModalCatcher probably still reaches this file through window_set_fixture.h, which I should confirm.

One edge case is on_box in the markup test. It now installs a handler on a catcher that outlives that single test. I should check that tear_down, or the next set_up, starts with a fresh catcher, so the lambda's capture of the local `shown` cannot dangle into the next test. The tests themselves should still show that every press ends in results or exactly one message, and that refused markup appears as typed.